Our own path-failure messages start with "filesystem error: ", copying the wording of std::filesystem::filesystem_error. What the person reads should lead with our words, then the system's reason, then the paths as UTF-8, with no library-style prefix in front.

Today pathFailure builds "filesystem error: <what>: <message> [<path>]", adding " [<other>]" when a second path is given. That prefix exists only to look like the text std::filesystem::filesystem_error produces. Now the upgrade run turns caught filesystem_error exceptions into its own Chinese wording, with the system message and non-empty paths after it. So our own failures don't need to pose as library errors. The prefix just puts untranslated English in front of our wording, in a message shown to the person. I'll start the text with `what` itself and leave the rest alone. The message and the bracketed UTF-8 paths keep the same order, and the optional second path is still added only when `other` is non-null.

I'll also rewrite the comment to describe the new shape. Any test or caller that expects the "filesystem error: " prefix needs a look, and so do callers that pass a `what` reading well only after that prefix. A test should check that a pathFailure string starts exactly with `what`, then ": ", the error message, and the bracketed paths.